Several test helpers each open their own loopback listening socket by hand: the HTTP test server, the raw Box peer, the TCP streamer tests, the socket server tests and the silent-listener link tests. The copies differ in error checking, backlog, close-on-exec and cleanup, and some ignore failures entirely. I want every one of them to use a single shared loopback listener with the same setup and failure reporting, so that a fix or change to how tests listen happens in one place. Test behaviour should otherwise stay as it is.

The TestHttpServer constructor currently creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, reads the assigned port back with getsockname into m_port, and throws if any step fails. The destructor shuts the socket down so that the blocking accept4 in acceptLoop returns, joins the acceptor, closes the descriptor and then joins the server threads. Url builds its address from m_port. The same sequence is repeated with small differences across the other test files, which is the real problem.

I am making m_listener a LoopbackListener member. The constructor then only checks isListening() and keeps the same runtime_error message. acceptLoop calls m_listener.accept(), and the destructor still calls shutdown on m_listener.fd() to unblock it. The explicit close goes away, because the member closes itself when it is destroyed. That now happens after the server threads are joined rather than before. I expect no harm from this, since the servers work on accepted connections and not on the listener. Url goes through Port(), which probably becomes an accessor forwarding to the listener's port, so the header drops m_port and has to change with it. I still need to check the shared listener's default backlog against the old 16, because a burst of concurrent test clients depends on it.

Shutdown has to keep working. accept must still return a negative value once the socket is shut down, so that the loop exits through its existing connection-less-than-zero branch. The existing HTTP tests should pin this down. Constructing and destroying a server with requests in flight must not hang, and Url must carry the port the listener actually got.